A late overtime filing is checked against schedule overlap separately, after all its other paid-once checks, so a filing that breaks several rules reports only the first one, and the schedule conflict stays outside the shared late-filing refusal. The wanted outcome is for the late filing's refusal to cover overlap with a dated shift too, so the late-filing save and update paths get one refusal that names whatever conflicts.

Today RefuseOvertimeOverShift asks ScheduleUnder and, when the overtime lies under a schedule, throws a ServerError: "Overtime is in conflict with Schedule! The … Nothing was saved." The text is built inside the throw. The late-filing save and update call it right after RefusePaidAgain, so the schedule conflict is a separate throw. paidonce::LateFilingRefusal, which gathers the other refusals as a string, cannot use this check, because it only throws.

I am splitting the message out as OvertimeOverShiftRefusal. It returns the same text as an optional string, or none when no schedule lies under. RefuseOvertimeOverShift then only throws it, so the regular overtime save keeps the same message. The other choice is to catch the throw inside LateFilingRefusal, which is clumsier. Next, the two late-filing handlers drop their direct calls, and LateFilingRefusal has to ask the new function with lateFiling set to true. That part is in other code and still needs a look. Tests should pin down that the message text is unchanged, that an overlapping late filing is still refused through RefusePaidAgain, and that a filing with no overlap saves.